Study pictures show parameters without their units, and the tornado graph only knows the study definition, so its rows cannot say which values each parameter took or in what unit. The pictures should name each parameter with its unit so the graphs are readable without the input file at hand.

Right now WriteStudyPictures reads the results table with only the unit system, so outputs get units but every parameter column comes back with an empty unit. TornadoGraph is handed just the study and one output column, not the table. That means it cannot label a row like "a" with "1 to 2 ft", because it never sees the parameter columns. The units for parameters live with the caller, not in results.csv. So I take them in as a vector of strings in the study's parameter order and pass them on to ReadResults.

ReadResults defaults that vector to empty and treats a short vector as "no unit" for the parameters past its end, so existing callers keep working. The picture callback in main and the signature RunStudyCommand expects must carry the new argument as well. RunStudyCommand itself still needs a look. For the test, I want a tornado row to show "a\n1 to 2 ft", and a parameter with no unit to show no trailing unit.